A sweep measured from the command line should leave its impulse response beside the stored result, so that phase and later exports are available. Today, if the result is saved but writing that response fails, the measure command gives no sign of it. It should report the failure with the path, keep the result, still print and export, and exit non-zero.

In MeasureCommand, the stored-result callback only tells two cases apart. If stored.path is set, it records the path in saved and calls RecordCorrections. Otherwise it sets saveFailed, ends the progress line and complains. StoreResult is about to also write side files for sweep results and report through stored.sideFilesWritten and stored.error, so a third case appears: the result file exists but its response is missing. I do not want to treat that as saveFailed. The result is valid, corrections are recorded against it, and the verdict and the CSV/PNG outputs should still go out. So I am adding a separate sideFilesFailed flag. When it is set I end the progress line, which keeps the message off the progress output, and Complain with the native path and the error.

At the end, after WriteOutputs succeeds, I return 1 if sideFilesFailed. This runs before VerdictStatus, so even a passing verdict, with or without --strict, gives a failure status. The run did not leave everything it should have. For non-sweep runs, sideFilesWritten probably stays at its default and should never trigger this. That needs a look. A test should force the side-file write to fail and check that the message names the path, the outputs are still written, and the status is 1.